At present, when a learner answers and a feedback sound plays, the spoken caption for the next picture can start at the same moment and talk over the sound. The caption should wait until the feedback sound has finished. It must never wait longer than a fixed ceiling (3 seconds), so that a long or broken sound cannot hold it back for good. A newer caption should replace one that is still waiting, and a caption that is cancelled should never be spoken. The aim is for both the feedback and the caption to stay audible, which matters for learners who depend on hearing them.

Right now SpokenCaption::speak plays a recording or uses the voice at once, whatever else is playing through the same ISoundPlayer. Nothing records how long the feedback sound lasts, so the caption cannot know when to begin. WaveCheck already parses the RIFF header for its playability check. It reads the fmt chunk and the data chunk size, so it can report a duration cheaply: the data size divided by the bytes per second, where bytes per second is the sample rate times the block align. A file WaveCheck rejects should report zero, and then it causes no wait at all.

I'm going to make SpokenCaption own the timing. Feedback sounds will go through a small FeedbackPlayer handle that it exposes. The handle plays the file and records when the sound ends by adding WaveCheck's duration to the current clock time. The new cue(objectFile, caption) stores a single waiting cue with a latest time of now plus MaxWaitMs. The cue is spoken at whichever comes first, the end of the feedback or that latest time. If that moment has already passed, it is spoken immediately. A new cue overwrites the waiting one and restarts the timer. If feedback starts while a cue waits, the timer is rescheduled. cancel() stops the timer and drops the cue.

I could poll the player, but ISoundPlayer probably exposes no end-of-playback signal. Computing the end from the file is deterministic and easy to test. So I'll inject IClock and IStepTimer, taking references for tests and owning SteadyClock/QtStepTimer in the production constructor. The destructor has to stop the timer so that no callback fires into a dead object. Callers that play feedback and then cue a caption will need to switch to feedbackPlayer() and cue()/cancel(). That probably means the exercise window, which still needs a look.

The tests should pin down a few things. The wave-check test should assert durationMs: 45 for the 2000-byte 16-bit file at 22050 Hz, and 0 for problem files. A new caption test with a fake clock and timer should check the following cases. The first cue is spoken at once when no feedback is playing. After a 1 s sound, a cue made at 0 ms is replaced by one made at 500 ms, and only that later one is spoken, exactly at 1000 ms. A 5 s sound is cut short at MaxWaitMs. A cancelled cue is never spoken even after 5000 ms. Every feedback file still reaches the platform's sound player.